After a seek, the audio thread can still hand the application a frame from the old position. This happens when the audio frame call was already asleep for pacing while the seek ran, so the user hears sound from before the seek after seek() has returned. Once seek() returns, every audio frame handed out should come from the new position, with audio timing restarted there.

The header comment today says seek never overlaps a frame call because it holds every session lock and the command lock. But getAudioFrame takes neither lock. It takes a frame from the queue, then sleeps in audioIntervalControl for pacing, and only after that records the frame as handed out. A seek that resets the queue during that sleep leaves the call holding a stale frame, which it then returns. I want a seek counter that seek bumps after resetAudio. The audio loop reads it before it takes a frame and compares it again after pacing. If the value changed, the call drops the frame, sets audioClockResetPending_ so the new position's first frame restarts the clock, and loops again.

A bare atomic is not enough, because seek could bump the counter between the check and lastAudioNpt_ being set. So the check and the bump both go under a dedicated handOutMutex_, and the header comment needs rewriting to match. A test should run seek inside the clock's sleep hook and assert that the call returns the 20.0 frame and not the 4.1 one. It should also check that the next frame sleeps only its own spacing.